The executive PDF report lays out badly across page breaks and in narrow columns. A table row can be split from its background or from its explanation lines. A table can continue on a new page with no header. The last row of a table, or its total row, can end up alone on a new page. A subsection label or table header can be left at the foot of a page. Long ids, names and category labels are cut at fixed character counts, so they either overflow the column or are cut short for no reason. Readers should get tables and paragraphs that hold together, and cut text that fits its column and visibly ends in "...". Category names should read the same way in every report.

Today each table row calls start_row, which only reserves 5.5 mm with ensure_room and then paints the odd-row band. Nothing remembers the header, so after a break the rows carry on with no column titles. In the priority queue, the P1/P2 explanation and the risk lines are drawn under the row but are not counted in that reservation, so they can land on the next page. In methodology, the coverage loop reserves room for the wrapped description, but it also gives no header on the new page. Text shortening counts code points: 20 for resource ids with a "..." added, 22 for category labels, 28 for account names. A fixed count ignores glyph widths, so wide letters overflow the column and narrow ones are cut too early. Inside fitted_cell the code drops one code point at a time and adds no ellipsis.

The root problem is that layout decisions are made without measuring. I want every decision about a row to use the real height and width in the current font. For widths I'll use width predicates built from pdf.string_width less twice the cell margin, and pass them to clip_end or shorten_middle from text_fit. Resource ids get the middle cut, because ids often share a long prefix and would become identical if only the start were kept. Category labels and account names get an end cut with "...". That means setting the font before measuring, and the ids are already sanitised, so they are no longer passed through s() again. The local first_code_points and code_points helpers go away. fitted_cell keeps its font-size stepping but ends in clip_end, so cut rule ids show "..." too.

For page breaks, ExecutivePdfReport gets a table_row_room member and remembers the last header that table_header_row drew. When a row of height h would break, it adds a page, redraws that header and restores x. It also takes the height of the last row when the current row is the one before last, so the last row never sits alone on a new page. For the waste breakdown, the last data row also reserves the 6 mm total row. The priority queue needs the real row height including the explanation and risk lines, measured with line_count in the fonts they are drawn in, and that needs label_of and sub_w pulled out to file scope. Methodology switches to table_row_room, and must reset the fill colour, font and text colour afterwards, because a repeated header leaves white bold text behind.

Table headers and subsection labels reserve room for what follows them, so they never end a page. Body paragraphs and recommendation items go through keep_together, which moves a paragraph to the next page only when it fits there whole. Without that limit, a paragraph longer than a page would push to a new page and still break.

Category labels come from the shared category_display_name, so the PDF, HTML and webbook reports agree. The other report files already move to it, and the local _CATEGORY_LABELS lookup goes.

Tests should cover several cases. A long table that crosses a page must have its header repeated. The last row of a table, and the waste total, must never stand alone. A P1 row must stay on the same page as its explanation. Two resource ids that share a prefix must stay different after shortening. Every clipped cell must fit its column width and end in "...". A paragraph longer than a page must still render without an endless page break.